Loading a form resource fails when a control is nested in a container and no parent procedure has been registered, and menu items nested in a menu never join it. Without any registration, the reader should attach each nested component the way the original toolkit did. Designer-only Left/Top on non-visual components should also not break loading.

Today ReadChild calls the registered TParentComponentProc if there is one. If there is none, it fails with "no parent procedure is registered to place controls" for anything that inherits from TControl, and it leaves every other component attached only to the root through ownership. That forces every host to register a procedure just to load ordinary forms, and a menu item placed under a TMainMenu or a parent item never joins it. The cause is that the placement logic sits outside the components. I move the fallback to component->SetParentComponent(container), so each class decides for itself: a control takes a windowed container as its Parent, a menu item joins its menu or parent item, and other components do nothing. A registered procedure still replaces that step entirely, and registering nullptr brings the default back. The header comment needs to say this.

In ReadProperty, non-visual components like menus and image lists carry designer Left and Top values but have no such properties. I skip those only when the target is the component itself and the value is an integer, so a Left or Top on a nested target still fails. Tests should cover a form with nested controls and menu items loaded with no procedure registered, a registered procedure overriding the default, and a TMainMenu with integer Left/Top loading cleanly.